Three test suites each carry their own hand-written libjpeg routine to produce a tiny JPEG. One is in the picture detection tests, one in the engine test support, and one in the files tests. The copies differ in size, colour and pixel pattern, and each file pulls in jpeglib.h directly. The tests should get their sample JPEG from one shared test helper. The duplicated compressor boilerplate should go away, so that a fix or change to the sample picture happens in one place.

Right now this picture test defines makeJpeg(). It drives libjpeg by hand: it sets up a compressor, uses a memory destination, sets 16×16 greyscale, writes rows with a gradient, copies the buffer into a std::string and frees it. The engine test support has kleinesJpeg(), an 8×8 grey ramp. The files test has jpegBytes(), a single red RGB pixel. All three exist only to hand a detector bytes that really are a JPEG. The tests that use them check the content type and the extension fix-up, never the pixels. So the differences are accidental.

I'll move this into a shared test header next to scratch.h, as zettory/test/pictures.h, with zt::test::smallJpeg(). It takes an optional edge length, so this test can keep asking for 16 and the others can take the default. Making it configurable costs little and keeps each test's intent readable. Forcing everyone onto one fixed size is less flexible. The includes of jpeglib.h drop from the three test files. The test library's build target probably needs to link libjpeg now instead of each test binary, and that still needs a look. The engine attachments test passes kleinesJpeg() and a further argument of 8 to anhang. I have to check what that 8 means, because the default picture size may differ.

The helper has to free the libjpeg buffer and keep the error manager as before. The existing tests pin down the behaviour: JPEG detection, renaming .$01 to .jpg, and taken names being skipped. They should pass unchanged with the shared bytes.